The MFSK8 decoder chooses between its two bit pairings by rating each Viterbi decoder from its path metric. That rating should be the metric gained per traceback, kept as an exact integer. The metrics should also be shiftable so a test can mimic a long run without decoding differently.

Today TMfskViterbi::Traceback just stores Metrics[0] in tracebackMetric_. So the MFSK decoder has to keep its own lastMetric_ per decoder and subtract, then fold the result into a double running average. Each caller redoing that difference is fragile. A Reset of the decoder resets tracebackMetric_ but not the caller's copy. And anything that shifts all metrics would show up as a huge jump. I want the Viterbi class to report the gain itself. It already holds the previous value, so before overwriting tracebackMetric_ I compute tracebackGain_ as Metrics[0] minus it, and Reset clears the gain to 0.

Rebase adds a delta to every path metric and to tracebackMetric_. Relative metrics stay the same, so decoding is unchanged, and the next gain matches what an unshifted run would give. This lets a test stand in for a long run's large sums without running it. The decoder side swaps its double average for an integer sum over a ring of the last 8 gains. Tests should check the following: the gain equals the metric difference between tracebacks, it is 0 after Reset, and decoded output and gains are identical with and without a Rebase.